When the echoscope's data adapter loses bytes during a measurement, nothing is said about it. This happens when the adapter's chip flags overrun, parity or framing errors in its packets, or when the reader falls behind. Frames can go missing silently, and we cannot tell a device fault from a link fault. We want a device-log warning while the measurement runs. It should not flood the log, and a final account should be given when the measurement stops. The on-screen run summary should also show the chip's error counts.

Today hole_Data fetches and stores the lines, counts the gaps, and hands the result to the window. The adapter's own view of the link goes nowhere. cha->reader_overruns() appears only in the window's run summary, and the chip's line errors, now available through cha->line_errors(), are not reported at all. I want a member that compares both counters with what was last logged. It warns in lcDevice with the increments by kind (overrun, parity, framing), the totals since the channel was opened, and a note that frames of that time may be lost. It is called from hole_Data at the end of every fetch, but only in fadcmode 1 or 2, where channel A streams. During a run it is limited to once per second using qx::nowMicros and logged_at_. stop_adc calls it with now=true so the last increments are never swallowed by that limit.

Edge cases matter here. If the channel is closed, it returns at once. If either count is smaller than what was logged, the channel was opened anew and the baseline goes back to zero. If nothing changed, nothing is logged, so a clean run stays silent. The header needs the three baseline members. The window should append a "chip errors" part whenever the total is nonzero. The test sets the fake adapter's lineErrors to {6, 1, 2} and advances the fake clock past the second, then checks that the lines stored are still whole and that the warning reads "errors in 9 more packets (overrun 6, parity 1, framing 2)".